When a chat peer cannot display pen (handwritten) messages, both the MSN and ICQ pen features send a probe that names a web address where the message can be viewed. That address cannot be configured today. It should come from a "PEN_ADDRESS" registry setting, and both messengers should use it. When the setting is absent, each messenger should fall back to its own default.

Right now MsnParts builds its pen with msn::PenSetup carrying only the device root. IcqParts passes icq::PenCarriageSetup with the device root and an empty second field. Neither carriage learns any site address from configuration, so both always name their built-in default. The registry is already reachable through context.registry. The server-address helpers already read values the same way, so a small helper beside serverAddress can read "PEN_ADDRESS" from the settings key and return an empty string when it is missing. I rely on an empty string meaning "use the default" in both carriages. That holds for the ICQ one, since it receives {} today, but I still need to confirm msn::PenSetup has a second field that treats empty the same way.

I read the value once, when the parts are constructed, rather than on every probe. It is simpler, and it matches how the other settings are wired in here. A handheld-level test should set PEN_ADDRESS and bring ICQ online against a scripted OSCAR server. It should then open a pen editor to a peer and check that the first message sent carries the configured address in the probe text. That test pins down the registry-to-carriage path end to end.